AEGetNthFSSpec accepts any typeFSS item in a descriptor list as an FSSpec. An item shorter than a full FSSpec leaves part of the caller's record unset. An item whose name length byte is larger than the name field causes later readers to run past that field. A null output pointer is also not refused. Only whole, sound specs should count as answers.

Today AEGetNthFSSpec passes the caller's FSSpec straight to AEGetNthPtr, with sizeof(FSSpec) as the limit, and returns whatever that call returns. It never looks at the actual size it gets back, so a 10-byte typeFSS record copies into the front of the spec and leaves the rest unset. It also never checks name[0], so a spec whose length byte is 255 gets handed on as valid. A null spec is passed through as well, with no paramErr.

My plan is to return paramErr up front for a null spec. After a successful fetch, I return errAECoercionFail when actual differs from sizeof(FSSpec) or when name[0] exceeds 63, the largest length the name field can hold. Errors from AEGetNthPtr itself still pass through unchanged. I reject bad entries here rather than trusting each downstream reader to check. The file routines gain their own guard anyway: FSpMakeFSRef, FSpGetName, FSpGetCatInfo and FSpGetFolderID return bdNamErr for an oversized name. The test builds a list holding a good spec, a 10-byte record and a spec with a 255-length name. It expects noErr for the first item, errAECoercionFail for the other two, and paramErr for a null out pointer.